The skew ("偏度") and spread ("散度") measures are worked out for every number against every other number, and the computation is hidden inside the indicator code where nothing else can call it or test it. Draws normally arrive in ascending order, so the per-draw cost of these quadratic measures matters on long histories. They should be callable from outside and quicker on ordered draws. Their results must not change for any number order.

Right now `deviation` and `spread` are file-local helpers behind the pd, sd, f_pd and f_sd bases. Both use a nested loop over every pair of numbers. I want to declare them in this header as `skew_of` and `spread_of`, with comments that state the same meaning, so that tests and perhaps other code can reach them. Records are usually stored in order, so I can add an `ascending` check. When both areas are sorted, `skew_of` can move a single index forward through the earlier draw and compare against its two neighbours. In any other order it keeps the pairwise loop. I am keeping the fallback instead of sorting copies because it needs no extra buffer and stays correct in every case.

The edge cases are an empty earlier draw, which must give 0, and a lone number, which must give 255 for spread. The call sites in `main_value` and `special_value` need to switch to the new names. A test should build random areas, shuffle copies of them, and check that the sorted and unsorted paths agree. It should also pin the two edge values.